When a user sets up a new address with a new mailbox, the web admin judges the alias change against accounts and domains as they were when the page loaded. Another admin page may have created or removed an account or domain since then. The save can then go through with a mailbox whose account already exists, or with a login-name clash nobody noticed. Alias destinations naming an account are also stored exactly as typed, even though account folders are lower case and the servers compare names exactly. Saving should judge against the current state and store account destinations in the form the servers match.

Today SaveAliasChange hands page.Aliases().Save a judging callback. It builds a CAliasChange, loads it with the file text as it is now and as changed, plus newAccount, and asks judge. The file text is current under the lock. The user list and the domain list are not: they are whatever the page read when it started. JudgeNewMailbox only runs JudgeLine and the outside-reach check. The "account already exists" check and the login-name check lived in the page, in CheckNewMailbox, before the save, so they never saw a change made in between.

Inside the callback, while the lock is held, I rescan with GetUsers().Scan() and reload CWebDomains::Load(). If either fails I refuse with Messages::kNoAccounts or kNoDomains rather than judge on stale data. JudgeNewMailbox itself then checks change.Before().IsAccountName(account) and the login-name rule, so both run on the fresh state. I pull the login-name message out into CheckLoginName so the page can still check the local part up front and the judge can check the account name, without repeating the text. Keeping the checks only in the page would leave a gap between reading and saving. Rescanning in the callback closes it, because the lock spans both the reading and the writing.

The account still has to be created, and I want that to happen while the lock is held. Otherwise another request could create the same name between judging and creating. So SaveAliasChange gains a finish argument of type CStorableMap::FFinish and passes it on to Save. It defaults to an empty FFinish in the header, so current callers keep compiling. The page can pass a finish that runs MakeMailbox; I still need to check that Save calls finish only after a successful judgement.

DestinationAsWritten lower-cases a destination with no '@' and leaves addresses alone, because domains and external addresses keep their case. The page applies it before CheckDestination. Tests should cover: an account created after the page loaded, which must be refused as existing; a failed user scan, which must give kNoAccounts; "Bob" stored as "bob" while "Bob@Example.org" stays unchanged; and a name ending in another local domain, which must be refused both in the page and in the judge.